Several library operations (appearance, rename/move, reorder, copy-draft, note packages) each carry their own copies of small filesystem checks, such as "is this a directory" or "does this exist", and their own copies of the "笔记不存在"/"笔记本不存在" error strings. The copies have already drifted in how they probe the disk. The wanted outcome is one shared behaviour and one wording for these checks and messages across the library.

In the appearance code, `set_note_appearance` returns a literal "笔记不存在" when the path is not a note package. `set_notebook_appearance` calls `fs::is_directory` with a throwaway `std::error_code` and returns a literal "笔记本不存在". The sibling files carry their own `is_directory_at` and `exists_at` wrappers plus a `::stat`-based `is_existing_directory`, and rename_move duplicates the message strings as local constants. I am moving these checks into shared base helpers. `base::is_directory` and `base::exists` take an explicit `base::Links::Follow`, so each call says whether symlinks are followed. The messages move to `base::kNoteNotFound` and `base::kNotebookNotFound`.

The explicit links argument is better than copying one more wrapper. It states the current follow-symlinks meaning at every call site. `fs::is_directory` and `stat` both follow links, so using `Follow` everywhere should keep today's behaviour. Once the shared helper is in, the local `error_code` in the notebook branch is no longer needed.

A test should pin down three things. The exact message text for a missing note and a missing notebook should stay the same. A note package passed as a notebook should still be rejected. A symlink to a notebook directory should still be accepted.